Setting the process priority class on Linux only changes the nice value of the thread that asks for it. Threads that already run keep their old priority, so a "high" or lowered class does not really apply to the process. The chosen class should reach every thread of the process, and threads started afterwards should get it too. The existing log lines and the "COULD NOT" failure report should stay as they are.

Today the priority class goes through `SetOwnNice`, which calls `setpriority(PRIO_PROCESS, 0, nice)`. On Linux that renices only the calling thread, because a nice value belongs to a thread and not to the process. I want a separate `SetProcessNice` on the priority control and keep `SetOwnNice` for cases that really mean one thread. The new call sets the caller first, so threads it starts later inherit the value. It then walks `/proc/self/task` and renices each tid. Entries "." and ".." parse to 0 through `strtol` and are skipped. A thread that ends between the listing and the call fails with ESRCH, and that must not count as a failure. If the directory cannot be opened, the call reports false.

The fake needs its own `processNiceRequests` list and must return `niceAllowed`. Then the priority test can check that the class uses the process-wide call and leaves `niceRequests` empty. The real control should be tested in a forked child so the runner keeps its priority. In the child I raise nice by 3, capped at 19, because lowering priority needs no special right. The test then checks a thread that was already running, one started afterwards, and the caller. The fixture's teardown should restore the previous control, not null, so no later test renices the runner.